When a page is saved to Markdown, an inline formula loses the blanks at its edges. A sentence like "Export $CC and $CXX to the shell." is read by the editor as one formula, " CC and " between the dollars. Today it is stored as "$CC and$CXX", which changes the text for every other Markdown reader. A formula's source should keep its edge blanks so the stored page reads as typed. Line ends at a formula's edges are only layout and may still go. An empty formula must still not become "$$".

Right now the HTML-to-Markdown writer takes a formula's alt, calls trimmed() on it, and puts the result between the dollars. Trimming removes every blank at both edges. A formula such as " CC and " then comes back as "CC and", and the dollar that closed it runs straight into the next word. That lost blank is the bug. The same trim explains the other saved-page expectations. "\\(b\\ \\)" is stored as "$b\\$" although it should be "$b\\ $". A formula holding "[]:" that had its closing blank was pushed onto a continuation line, when written as typed it would have read the same.

What I want to drop is only white space at an edge that contains a line end, because that is layout. So I'll write a small WithoutEdgeLines helper. It strips the leading run of white space only if a '\n' is in it, and the trailing run likewise. The end scan stops at start, so a source that is all blanks is handled. A single-line " x^2 " stays as it is, while "\n x^2\n" becomes "x^2". A display formula whose trimmed source spans lines is written on lines of its own, with its delimiters on their own lines. For that case a full trim is still right, so I compute ownLines once and use it both for the trim choice and for the inner layout. The test used to check alt for a '\n'; it now checks the trimmed alt. If the kept source is empty, it still becomes a single space so "$$" is never emitted.

Tests should pin "Export $CC and $CXX to the shell." and "a $ b$ c" round-tripping unchanged. They should also cover a span formula with line ends at its edges losing them, and the updated backslash and link expectations.